NcContext's fields (file type, decimal separator, change letters and numbers) are public and get written and indexed directly from everywhere. Callers should go through accessors instead. That way the context controls how these values are stored and read, and an out-of-range kind or a stray write can't slip past it.

In this file, Judge reads context.ChangeNumber[kind] and FindChangeWordIn reads context.ChangeLetter[kind], both as raw array subscripts on public members. Tool-change scanning, ScanGCode, the document-context builder and many tests do the same. They also assign FileType and DecimalSeparator directly. Since NcContext is turning into a class with getters and setters, every read here has to become a call: ChangeNumber(kind) and ChangeLetter(kind). The logic stays as it is. A number below zero still means "any digit or '.'", and a zero letter still means no search.

FindChangeWordIn already rejects a kind outside 0..2 before reading the letter, so the accessor never gets a bad index from here. Judge is presumably reached only after that check. The header comment should describe the accessors instead of the brackets. The existing tests should still pin down that a fixed change number such as M6 and an unset feed letter behave as before.